The convergence plot slows down as a line grows into the tens of millions of points. Appending a point is called once per simulated path, yet every call builds a QColor and goes through the shared data pointer. Drawing a wide pixel column that covers millions of points still means reading thousands of block summaries. I want appending to cost almost nothing, and each column to cost roughly the same whatever its width. The line must still keep every point, with its colour, lowest and highest values, and both ends.

Today ConvergenceLine::Append takes a QColor and converts it with rgb() on every call. It then adds the point through data(). For drawing, ExtendBlockSummary keeps one lowest/highest pair per complete block of 1024 points, and ValueExtent combines the partial points at the column edges with the whole blocks in between. A single block level leaves the cost of a column proportional to its width divided by the block size. That grows with the line, so huge lines still make each column expensive. Block size alone can't fix it: larger blocks make the edges costly, and smaller blocks make the middle costly.

I'll build a two-level summary. There are extents per block of BlockSize points and extents per group of BlockSize blocks, both extended lazily in ExtendSummary. With BlockSize 64, a column reads at most a few partial blocks and groups at each edge plus the whole groups between, so its cost stays around a hundred reads. The shared min/max loops go into small helpers in the source file. Clear must now reset groupExtents as well. ValueExtent's contract of first < last, over points [first, last), needs stating. Append moves inline, takes a QRgb and uses mDataContainer directly. Callers such as TForm1::AddPoint therefore pass qRgb, and the tests switch too.

The test should force columns that span whole groups, which needs 64·64 = 4096 points or more per column. So I'll narrow the plot and fill 1.5 million points. The test should check that both planted extremes, the first point and the last point survive on both linear and logarithmic axes, and that colours still compare correctly after the type change.